The UTF-8 helpers still carry a lossy conversion that swaps each broken sequence for U+FFFD. Nothing needs it any longer, and keeping it means more code to maintain and test. It should go. The cases it covered, a cut-short sequence, a surrogate and a valid two-byte character, should still be checked against the plain validity test.

`utf8_lossy` walks the text with `scan`. It copies every complete sequence and emits U+FFFD for every incomplete one, moving forward at least one byte each time. `is_valid_utf8` already covers the yes/no question. The lossy path is probably unused now, though I need to search the project for remaining callers before I take it out. I will remove the function, its declaration and its comment from the header, and its definition from the source. `append_utf8` and `decode_utf8` stay as they are.

The test that exercised the lossy output has to change too. I don't want to lose the byte patterns it used, so I move them into validity checks. The cut-short `\xE2\x82` and the encoded surrogate `\xED\xA0\x80` must both be rejected. `\xC3\xA9` must be accepted. The existing overlong, past-U+10FFFF and four-byte emoji checks stay next to them. The test gets a new name that matches what it now asserts. The plain-ASCII and lone `\xFF` cases only made sense for the replacement output, so they are dropped with it.